While a batch run waits for an image to finish, the window should stay responsive without the run repeatedly checking back. The Stop button and progress bar should keep working, the shown time should keep advancing, and runs with no window should simply block until the image is done.

Today one of the run object's hooks for keeping a window alive is processPendingEvents, alongside imagesDone, which serves the bar and the Stop button between images. Its comment says the run calls it after each overwrite question and also while it waits for its workers. So the run probably polls each image's std::future with a timeout and pumps events between polls. Now that each image's result is becoming a QFuture, I can hand the wait itself to the observer. I'm adding a virtual waitFor that takes a QFuture<void>. Its default calls waitForFinished, which suits observers with no window. processPendingEvents goes back to only following overwrite questions, and its comment should say so. I prefer this to keeping the poll, because a poll either wakes often for nothing or delays seeing that work has finished.

The window overrides waitFor with a QEventLoop that a QFutureWatcher quits on finished. The edge case is work that finishes before the loop starts. I check isFinished before exec so the loop never waits for a signal that has already fired. Because the loop no longer returns on a timer, the window also needs its own one-second QTimer so the elapsed time still moves. A test should pin down that the default waitFor returns only once the work is done. It should also check that a stop requested during a wait still ends the run.